Privileged runs aren't tied to any authorization object. Rights are requested globally, and the run always shares this process's standard output. So a caller who set a stdout delegate never gets the tool's output, only an empty notification. I want the right requested into a real authorization that the run then uses. I want a failure to create that authorization reported. And when a delegate is set, the delegate should actually receive the child's output.

Right now `preAuthorize` calls `copyAuthorizationRights` with only the right's name. `execute` calls `executeWithPrivileges` with the command, the arguments and a child pid pointer. No pipe is ever requested, so a set `_stdoutDelegate` is only called with `std::nullopt`. The platform layer now models an `Authorization` created by `createAuthorization` into a `unique_ptr`, and both calls take it. So I create it in `preAuthorize` and store it in `_authRef`. If creation fails I log the status and return 2, which keeps it apart from 1 for a user cancel. Then I request the right into `*_authRef`. `execute` also refuses to run when `_authRef` is null, alongside the `_authorized` check.

For output, I pass an output descriptor pointer only when a delegate exists. Otherwise the child keeps sharing our stdout, which avoids a pipe nobody reads. When a descriptor comes back (>= 0), I feed it to `processFile` and close it before waiting on the child. Reading first probably matters because the child could block on a full pipe. The `_authRef` member and `<unistd.h>` for `close` still need a look in the header. Tests should pin down four things: the image's "create <status>" script makes `preAuthorize` return 2; "cancel" still returns 1; `execute` without authorization fails; and a delegate receives the tool's real output.